Particle simulation results, benchmarks and seeded scenes differ between platforms and standard libraries. The libm `cos`, `sin` and `exp` are not bit-identical across implementations, so the same seed can produce different particle layouts and trajectories. Placement and physics should be reproducible bit-for-bit everywhere.

In this file, `place_spiral` puts each element on a golden-angle spiral. It computes positions as `centre.x + d * std::cos(angle)` and `centre.y + d * std::sin(angle)`. Those std calls come from whichever C library is linked, and their last-bit results can differ, so the same spiral can land particles at slightly different coordinates. After that, bounce and border handling and every later step can drift apart. The same pattern shows up across the project: spawning, decay emission, coincident-contact directions, drag and friction. So the fix belongs in one shared deterministic math header rather than in local workarounds.

Here I include `core/det_math.h` and swap the two trig calls for `det_cos` and `det_sin`, keeping the argument and the arithmetic the same. I don't add a `det_direction` here, because the cos and sin are scaled by `d` separately, and keeping the expression as it is means less to think about. Angles here grow without bound (`i * kGoldenAngle`), so the deterministic functions probably need a stable range reduction. A test should pin exact particle positions from a fixed spiral input.